Running the diff command against a fresh cluster fails on the init stream. Kubectl's diff cannot compare objects placed in a namespace the cluster does not have yet, and on a fresh cluster that is every namespaced object. The diff command should handle this. Objects bound for missing namespaces should appear as brand-new objects, in kubectl's own diff format and with secret values masked as kubectl masks them. Everything else should still go through kubectl diff. Without this, nobody can preview what init would do to a new cluster.

The stream utilities can already split a stream into documents. They mark which documents hold an object and which hold only blanks or comments, and CutStream uses that to cut a stream into parts. None of it reads what an object is, though. The diff command needs each object's apiVersion, kind, namespace and name. It uses the namespace to decide whether the object lands in a missing namespace, and all four fields to build the "group.version.Kind.NAMESPACE.NAME" name kubectl gives it. It also needs the object's own text, so it can either send it back to kubectl or print it as added lines. So I am adding a StreamObjects that walks the same documents CutStream walks, skips the ones without an object, and YAML-parses the rest. I also need a JoinObjects that puts a chosen subset back into one stream with the existing join helper.

I parse the YAML instead of scanning text for "namespace:". A text scan would pick up nested records, such as a pod template's metadata under spec. The lookups therefore read only the top-level mapping and its direct metadata child. A field that is missing, or that is not a scalar, gives an empty string and is not an error, so cluster-wide objects come out with an empty namespace. A document that does not parse, or whose root is not a mapping, fails with its one-based position in the stream. Documents without an object still count toward that position. Each object's text is a view into the caller's stream, so the stream has to outlive the result.

The header needs the struct and both declarations. The diff command will use them next to a namespace query batch and the secret masking. A test should check several things: that a Deployment takes its namespace and name from its own metadata and not from the template's; that flow-style metadata works; that the object text starts at apiVersion, without the comment head or separator; that JoinObjects puts "---" between texts in the order given; and that a list document fails as "document 2: not a mapping of an object's fields".